Today all PDF reading lives in one loadable module that brings qpdf, poppler and the thirty-odd libraries they need, and it is loaded as a whole the first time any PDF function is called. When a PDF comes in, the first thing needed is the embedded e-invoice, which only needs qpdf. Even so, that step waits for poppler and all of its libraries to be loaded and bound. I want reading the embedded e-invoice to cost only what it uses. Reading the visible pages' text should be loaded separately, so it can happen beside that work and stay off the letter's path.

Right now `lade` looks for the module beside the running program, found through `/proc/self/exe`, and falls back to the bare file name. It opens the module with `RTLD_NOW | RTLD_LOCAL`, looks up the one exported symbol and calls it to get a `Pdfmodul` table. The table holds three function pointers: `eingebettet`, `seitentext` and `sichtvergleich`. `modul()` wraps this in a static `once_flag` and `call_once`. If loading fails, every call throws "Die PDF-Unterstützung fehlt: " followed by the stored reason. So the first call of any of the three public functions pays for loading and relocating everything. Because of `RTLD_NOW`, it also pays for binding every symbol up front, probably across the dependencies that load with it.

There are two costs here. The first is that one module holds both qpdf and poppler, so the embedded e-invoice cannot be had without poppler. The second is eager binding: most of the functions those libraries bring are never called, so resolving them all at load is wasted. I address both. The table splits into `Pdfeinbettung` (qpdf) and `Pdfsicht` (poppler), each in its own shared object with its own file name and export symbol. The opening mode becomes `RTLD_LAZY`, so symbols are bound as they are first called.

I could simply copy `modul()` into two functions with their own statics. That would duplicate the once-logic and the error path. Instead I make `lade` generic: it takes the name and the symbol and returns the raw symbol address, leaving the cast to the caller. A small `Modul<Tabelle>` class then holds the name, the symbol, its own `once_flag`, the loaded table pointer and the error text. Its call operator performs the `call_once`, casts the symbol to `const Tabelle* (*)()` and calls it. I then create two instances at namespace scope, `einbettung` and `sicht`. Each loads independently and only when first asked, so a run that never reads page text never maps poppler.

Some edge cases. When `dlsym` fails, `lade` now records "… ist unvollständig" and returns the null symbol, so `geladen_` stays null and the throw reports that reason. A failed load stays failed for the whole process: the once-flag has fired and `fehler_` keeps its text, so later calls rethrow the same message. That matches the current behaviour. Both modules share the same "PDF-Unterstützung fehlt" prefix, with the file name or the `dlerror` text telling them apart. Since the instances are namespace-scope objects with a non-constexpr constructor, I still need to check that nothing calls these functions during static initialisation of another translation unit.

Other parts have to move with this. The shared header gets the two tables and their names and symbols. The existing export keeps only `eingebettet` and exports `tolvek_pdfeinbettung`. The `text` and `vergleiche` wrappers go to a new export for the page-text module. The build has to link each module against only its own library, and both files have to be installed beside the programs. `seitentext` now calls `ohnefarbprofile` first, so I need to check which libraries that pulls into the page-text module. The callers should load the page-text module beside the embedded-e-invoice work rather than after it. That part of the calling code still needs a look.

A test should pin down several things. `pdfeinbettung` works when the page-text module is absent. `pdfseitentext` then throws the "fehlt" message naming the missing file. Concurrent first calls load each module exactly once. `seitentext` and `sichtvergleich` give the same results through the new module as they did through the old one.